The HTML page writer sources are formatted inconsistently. Some lines are hand-wrapped early, others run long, boolean chains put `||` and `&&` at the start of a line, and closing namespace comments are spaced differently from file to file. I want these files brought to one consistent style, the project's formatter style with its wider line length. The generated HTML must stay exactly the same.

In this file, the long `kHead` literal has one line that runs past the column limit: the one holding the `INPUT.resaltado` and `INPUT.der` rules. The closing `} // namespace` also has a single space, while the sibling files use two. Elsewhere, calls such as `PutInput` and `PutDateCell` are wrapped at a narrower width than the rest of the code allows. Conditions in `WriteRectification` and `Write` put the operator first on continuation lines, and the `ResultRow` initializers are packed several values to a line. The cause is simply that no single formatter pass has been applied. The fix is to run the formatter over every one of these files rather than patch spacing by hand, so the style stays uniform and future edits stay reproducible.

The one place where meaning could shift is the split of the `kHead` string. Adjacent literals concatenate, so the break between "INPUT.der{ " and "TEXT-ALIGN: right} " must keep the trailing space inside the first piece, and the result stays byte-identical. The reflowed `kRectificationRow` and `kBalanceRow` initializers keep the same values in the same order. A test should check that `BuildHtmlCopy` and the modify-page writer produce the same bytes as before the reformat.